Two test files carry identical private copies of a helper that creates a one-byte file, making its parent folders first. One of them also spells out a line-splitting loop inline, even though it already has a helper that does exactly that. The duplicated helpers can drift apart, and the next test file that needs a scratch file would likely copy the helper a third time. The goal is one shared way for tests to make a small file, used by both files, with test behaviour left exactly as it is.

Right now the asset report tests and the folder listing tests each define their own anonymous-namespace `touch`. Both versions call `fs::create_directories` on the parent path and then write "x" through a temporary `std::ofstream`. The two copies are the same today, but nothing keeps them that way. They are also the only reason either file includes `<fstream>`. In the asset report file, `ListsTenJobInputNotesThenHowManyMore` builds an `istringstream` over `out.str()` and collects lines with `getline` by hand, while `lines_of` sits near the top of the same file and does the same job.

The shared test support header already has `write_file`, which opens the path in binary mode and streams the content in. That is the natural place for `touch`. I'll add it as an inline function in `test::`, next to `write_file`. It creates the parent directories and then calls `write_file(file, "x")`, so the support header has a single place that writes files. The content stays one byte, "x", so nothing that might check size or existence changes. The only practical difference is binary mode. With a single "x" there is no newline to translate, so the bytes on disk are the same.

I could instead have put the helper in one test file and included it from the other, or left the copies in place with a comment. Neither is good. Test files shouldn't depend on each other, and a comment doesn't stop drift. The support header is already included by these tests for `test::TempDir`, so the helper is available there without adding a new dependency.

One edge case: `create_directories` on an empty parent path. Every call here passes a path under a temp directory, so the parent is never empty, and both the old copies and the shared helper behave the same way in that case anyway. Paths with several new levels, such as "inc/tex/bump.u1_v1.png", depend on `create_directories` building the whole chain. The shared version keeps that call, so it still works.

At the call sites, every `touch(...)` in both files becomes `test::touch(...)`, and the unused `<fstream>` include goes from both files. Both files are already inside namespaces nested under the project, so writing `test::` explicitly keeps the lookup unambiguous once the local definitions are removed. In the notes test, the hand-written loop becomes `const std::vector<std::string> lines = lines_of(out.str());`. `lines_of` is built on an `istringstream` too and should split lines the same way, but I should read its body once to confirm it doesn't trim or drop anything. The assertions rely on exactly 11 lines and on the escaped first line. I also need to grep the rest of the test tree for any other private `touch` that could clash or could now use the shared one.

No new test is needed, because this is a pure refactor. The existing tests are the check. The sorting and kind tests, the symlink and fifo cases, the tile and frame token matching, the case-differs cases, and the folder listing tests should all pass unchanged. That confirms the shared helper creates the same files in the same places. The notes test keeps checking the count of 11 and that escaping was applied, which shows `lines_of` gives the same split as the old loop.